The test helper that writes a synthetic output file still builds a whole Model only to get the state, process and driver tables, and it uses the old model-bound output writing calls. As the UI moves off Model onto the desktop session and catalogue, this helper should write the same output file without depending on the model.

Right now WriteOutputFile builds a Model. It reads NumStates, NumProcesses and NumDrivers from ModelDef and zeroes and fills m.drive, m.stat and m.proc for each row. It then writes through WriteOutputHeader, WriteOutputLine and CloseOutputFile, all of which take the Model and keep the open file inside it. Other code is already moving off Model. Parameter and calibrate panels go through app_.session(), and output table tests use TheCatalogue(). The plot tool no longer constructs a Model at all. This helper is one of the last places still tied to Model, so I switch it to the test-support EquationTables, which carries the same ModelDef and value arrays, and drop the model/model.h include.

For writing, I use an OutputFileSink opened on the path. I call Begin with OutputColumns(), Row per time step passing drive, stat and proc, and End to close. The old header call took an explicit true flag and the sink is constructed with false. I still need to check whether those two flags mean the same thing, because the file layout must not change. The filling loop stays as it is. Tests that read these files back should still pass.